The literal round-trip check in the fuzz harness predicts which Canary rows a quoted key should find by folding ASCII case only. The schema's key columns also disregard trailing blanks when comparing, so a text ending in spaces, such as "beta  " or a run of blanks that should match the empty code, finds rows the oracle does not expect. The check then reports a false mismatch. The oracle should model key comparison exactly as the schema does, ignoring both ASCII case and trailing blanks, so that the only failures left are real ones.

Today `checkLiterals` quotes each input text with `SQLQuoted`. It selects the literal back and looks it up in `Canary` with `[Code] = literal`. It builds the expected (k, id) pairs by comparing `asciiLower(SQLStorableText(text))` against `asciiLower` of each entry in `kCanaryCodes`. `asciiLower` folds only A–Z. The key column's collation probably also trims trailing spaces, which is what the updated comment is meant to say. So for a text that ends in one or more spaces and would otherwise equal a code, the database matches a canary row that the oracle rejects. "ALPHA " should find id 1, and "   " should find the empty code.

The fix is to replace `asciiLower` with a `keyOf` that first chops trailing U+0020 characters and then folds ASCII letters. I rename the function so its name says what it models, the key comparison, not just lowercasing. I strip only the plain space, not tabs or other Unicode blanks, because that is what I take the collation to ignore. Widening it would hide real divergences. I apply `keyOf` to both sides, the storable form of the input and each canary code, so the relation stays symmetric. No canary code currently ends in a space, but trimming them keeps the oracle correct if one is added. Stripping happens after `SQLStorableText`, since the trimming applies to what actually gets stored and compared. The comments on `kCanaryCodes` and `checkLiterals` should say "case or trailing blanks" and "equals that form as a key".

I still need to confirm that the collation on `[Code]` trims only trailing spaces and not leading ones. Tests should pin down these cases: a code plus trailing spaces matches; a text of spaces alone matches the empty code; leading spaces do not match; an embedded space does not match; and non-ASCII case, such as "STRASSE" against "Straße", still does not match.